The entity index keeps ids too large for its dense array in an open-addressed table whose every slot holds a full id and row reference. Because the table is kept at most half full, most of that memory is empty slots, and once it outgrows the caches, bulk `assign` of many far ids is dominated by cache misses and mispredicted probes. Far ids should cost much less memory and load much faster, with lookups, erases and growth behaving as before. `assign` should also be able to take over the storage of the list it is given, rather than copying it.

Today `sparse_` is a power-of-two vector of `Slot{id, ref}` using linear probing. An id of 0 marks an empty slot, and `sparse_count_` counts the occupied ones. Growth doubles the table, draws a new seed and reinserts everything. `assign` takes a `std::span<Entry>`, writes dense ids in place and gathers far ones at the front of the span. It then inserts them one by one, prefetching the home slot 32 inserts ahead and checking for duplicates while it probes. Every slot carries a full entry, and at half load at most, at least half of that space is wasted. During `assign`, the probe's branch on a slot not yet fetched costs a whole miss whenever it is mispredicted.

My plan is to split storage in two. Far entries go, in order, into a contiguous `far_` array. The table shrinks to 32-bit slots, each holding a position in `far_` plus, in the spare high bits, some hash bits that do not choose the home slot. The slot array is still sized to stay at most half full, but each empty slot now costs four bytes, not a full entry. The tag lets a probe reject most other ids without touching `far_`. When positions need all 32 bits, the tag is simply zero and every candidate goes to the id compare. An all-ones `EMPTY` replaces id 0 as the empty mark, so `findSparse` no longer needs its id-0 check. Positions are 32-bit, so growth must refuse past that, and `assign` must report out of memory when there are more far ids than positions allow.

For `assign` I considered sorting by home slot first, but the existing comment already notes that this costs more than the misses it saves. Instead I go in batches of 64. While one batch is written, the next batch's hashes are computed and its home slots prefetched. Each entry takes its home slot without a branch: a mask chooses the new value or the occupant, and an empty asm hides that mask so the compiler cannot turn it back into a branch. Only entries that found their home taken probe on. Any insertion order leaves linear probing valid. A duplicate always bounces, because its first copy, or something earlier, already holds the shared home slot, and it then meets that first copy while probing. When at least half the ids are far, `assign` swaps the caller's vector in as `far_`, so the signature must become a `std::pmr::vector<Entry>&`. Otherwise it copies into a reserved `far_`, so the index never holds more than twice what it uses.

Other paths have to follow. Erase does the backward shift as before and then fills the hole in `far_` with its last entry, so I need a way to find that last entry's slot and rewrite its position. `sparseInsert` pushes onto `far_` with no way to report failure, so `reserveBeyondDense` must also ensure `far_` has spare capacity. `growSparse` reserves `far_`, grows the table only when load demands it, and catches `length_error` as well. When the dense array widens, far ids it now covers move into it, the rest close up in order, and a rehash rebuilds the slots and `sparse_min_`. `release` frees `far_` too.

The benchmark has to rebuild a `pmr` vector on every iteration, since `assign` may swap storage with it. Other callers of `assign` probably need the same change to a `pmr` vector and still need a look.

Tests should cover:
- duplicates within one batch, across batches, and between dense and far ids;
- both the adopting and the copying paths, including the exact `far_` contents;
- erasing the last and a middle far entry, with every remaining id still found afterwards;
- widening the dense array so it swallows some far ids, checking `sparse_min_` after;
- allocation failure leaving the index empty.